In the real file dialog test where a typed name only takes what fits beside the folder, the local dialog description is called `spec`. It should read as the request handed to the open dialog. This keeps the test clear about what `RunOpenDialog` receives, without changing behaviour.

The test builds a `FileDialogSpec` with a title, a "Text Files Only" filter, the "TXT" extension, the temp folder, an empty name and `kOpenDialogOptions`. It then passes that object to `ui.RunOpenDialog` and expects a false return once the dialog is cancelled. The variable is named `spec`, which just repeats its type. Calling it `request` says what it is for: the thing submitted to the dialog. The type stays `FileDialogSpec`; renaming it would reach well beyond this test.

Only two places use the name: the declaration and the `RunOpenDialog` call. Both change together. Nothing else in the test reads it, so the watchdog timer, the `open` handle and the `typed` count are untouched. The continuation line holding `kOpenDialogOptions` was aligned under the old, shorter name. I may want to re-indent it so it lines up again, though that is purely cosmetic. No new assertion is needed, because the existing expectations already pin down the behaviour and should pass unchanged.